The configuration tables that drive the MapGIS exchange are read into records whose fields are named only by position. Examples are the templates' "fourth" and "fifth", an entry's "fields[4]", the index record's "fifth" and "sixth", and the work record's "second". Anyone reading the import/export code or the tests has to count columns in the shipped files to learn what a value means. The task is to give every field a name that says what it holds: feature code, MapGIS code, exchange class, layer, default code, file pattern, application. It should also document each one, with no change in what is parsed or looked up.

Today `AttributeTemplate` holds `name, second, category, fourth, fifth`. `AttributeTemplateEntry` is an array `fields[5]`. `IndexRecord` has `code, symbol, factor, fourth, fifth, sixth`, and `WorkRecord` has `key, second, fourth, number`. The lookup functions follow the same pattern: `LookupIndexRecord` hands back `fifth` and `sixth`, and `LookupIndexRecordOfEntity` hands back `sixth`. The header comments talk about "the fifth and sixth texts". In this test file, `e.fields[4]` stands for the application, `t.fourth` for a template's default code, and `index[0].sixth` for the exchange class. None of that can be read without a copy of the table layout next to the code.

The cause is plain history. The parsers copied columns straight into members named after their position. Nothing is wrong with the values. The goal is readability, so the renaming has to be exactly one-to-one.

For the template line, `f[1]` becomes `type`, `f[3]` becomes `defaultCode`, and `f[4]` becomes `filePattern`. The fourth and fifth are still set only when there are at least five fields. For entries, the five columns become `name, source, width, decimals, application`. I drop the array because every caller that I know of indexes it with a constant.

In the index, the fourth, fifth and sixth texts become `name`, `mapgisCode` and `featureClass`. The byte limits get matching names: `kNameBytes`, `kMapgisCodeBytes`, `kClassBytes`. Their values stay 35, 11 and 15. The work record's second and fourth become `layer` and `name`, and the third field is still not kept. I would rather rename in place than add accessor functions or an enum of column indices over the old array. Accessors would leave two ways to reach the same data. Indices would still force a reader to look up a table.

One edge case comes with dropping the array. The entry parser skips lines with fewer than four fields, but it accepts four fields, which have no application. The old loop filled at most five slots and left the rest empty. Now I resize the split fields to five before building the entry, so a four-field line still gets an empty `application` and a line with extra fields still ignores them. The test that reads `JZDH,1,10,0,5` expects "5" as the application. The "ZDDM,1,10,0" line expects an empty application. Together they pin down this behaviour.

Beyond the header and the parser, every use has to change with it. That covers the two lookup functions and their out-parameter names, and the comment on `FindTemplateNumber`, which now speaks of "the type". It also covers the import test that checks `LookupIndexRecord("202101", ...)` yields "GCD" as the class, and the load test that reads `index[0].sixth`. Exporter or importer code elsewhere that reads `fourth`, `fifth`, `sixth`, `second` or `fields[...]` still needs a look. The compiler will flag any use I miss, which is the point of renaming rather than aliasing.

The tests here should keep asserting the same values under the new names. The template test checks `defaultCode` "x", `filePattern` empty, and the entry applications. The index test covers `name` "四", the lookup returning `mapgisCode` "五" and `featureClass` "六", clearing on a miss or past "end", and the GBK cut of `featureClass` at a character boundary. The work-table test keeps `layer` " 二" with its blank and `name` "four". The sample-table test uses `e.name` and `e.application` to check that no field is left unfilled, and `t.defaultCode` for the shipped defaults. That the same assertions would pass unchanged would show the rename altered nothing.